When a firmware transfer to the pedal is cut short, for example because the pedal is unplugged mid-way, the incomplete update file can stay on the device. The next time that pedal is connected, the GUI should offer to finish the transfer or remove the incomplete file, so the pedal never powers up with half an image.

Today CFirmwareUpdate runs the procedure only in checkForUpdate. It guards on g_running, builds an SUpdateMessagePrompter on m_window and an SFirmwareUpdateProcedure from the device handler's client and the targets address, then runs the procedure. Elsewhere the procedure now records a cut transfer in SUpdateSettings before sending and keeps the local image, and it gains resumeCutTransfer(prompter). The CLI already calls it. The GUI side has no entry point yet, so I am adding CFirmwareUpdate::resumeCutTransfer, declared in the header.

I mirror checkForUpdate's shape. It returns E_RESUME_NONE early if an update is already running or no valid cut transfer is stored. Otherwise it sets g_running and clears it with a small scope guard, so every return path resets the flag. Whether the stored record matches the pedal now connected is probably decided inside the procedure. The caller, likely the code that notices a device connecting, still needs wiring. Tests should pin down the finish and remove outcomes after a reconnect.